Calling setDirty on a UI element from a thread other than the window's thread reads the element's position while the window's thread may be rewriting it during reflow. The result can be a torn rectangle added to the dirty list, and it is a data race. Off-thread callers such as a waveform panel pushing audio samples need setDirty to be reliably callable from any thread.

Today setDirty just adds `position` to the context's dirty list. The header says it is callable from any thread and reads position unlocked. Position is a plain box2i that reflow overwrites on the window's thread, so another thread can see half-old, half-new corners. I want the window's thread to publish a copy of the position that others can read consistently. Locking the element would put a mutex on every reflow and draw. A sequence lock over four atomic int32s avoids that: the writer bumps the counter to odd, stores the values, and bumps it to even. The reader retries while the counter is odd or has changed, so a torn read is never returned. The writer skips all of this when the values are unchanged.

Publishing happens in reflow, on every getDrawList walk of a visible element, and in setDirty itself when context_->onWindowThread() is true. That covers places that assign position directly without reflowing. The window's thread still uses position as it is. Off-thread, the result may be slightly stale, which is acceptable for dirtying. A test should hammer reflow against off-thread setDirty and check that each rect is a position that was actually set.